Removing a member from an archive's member list rebuilds the whole name index, lower-casing and rehashing every remaining stored name. For archives with tens of thousands of members this is slow. Removal should get cheaper, while numbering, lookup and re-adding keep behaving as they do now.

Today `ArchiveMembers` keeps two hashed tables. `index_` maps each live lower-case stored name to its position, and `taken_` records every name ever given out, so `storedNameFor` never reuses one. `remove` erases the member, clears `index_` and rebuilds it from `members_`, calling `core::lower` on every name and allocating a fresh key for each. I fold both tables into `index_`. A name whose member is gone keeps its key but maps to a `kRemoved` sentinel. `storedNameFor` then checks only `index_`. `remove` marks the entry as removed and decrements each position above the gone one. That is still a walk over the map, but with no lower-casing or rehashing. Tombstones in `members_` would avoid the walk, but positions would stop being contiguous, which `position` and its callers probably rely on.

The edge cases need care. `add` under a removed name must append a new member, not overwrite slot `kRemoved`. Removing twice must do nothing. `byStored` must return null for a removed name. The test should re-add a removed name in a different case and check three things: the new member lands after the others, it is found under any case, and the other members keep their paths.